In TFourbar::Refine, the condition "precision points closed or the curve has loops" is written out twice: once inline in the test that decides whether to run FitToCurve, and again a few lines later as a local used for LeastSquares effort and the restart logic. The two copies could drift apart. I want it computed once so every closed-curve decision reads from the same place, with behaviour unchanged.

Refine first computes loops from curve.Loops() and picks an entry threshold from it. It then uses PrecisionPoints.Closed || loops inline to decide whether to call FitToCurve on an invalid design. Only after that block does it declare const bool closed with the same expression, for the LeastSquares effort (kClosedEffort against 1) and the later restart branch. The logic is the same in both places, but it is stated twice. If someone changes what counts as closed, for example by adding another curve property, they could update one copy and miss the other. Then the FitToCurve pass and the least-squares effort would disagree about the same curve.

I am moving the closed declaration up next to loops and using it in the FitToCurve condition. Neither PrecisionPoints.Closed nor loops changes between the two points, so hoisting the local is a pure refactor. I am leaving the entry threshold expression alone because it needs to tell loops apart from plain closed. No new test is needed. Existing fits of open, closed and looped curves should give identical results.